On the Options screen, only the "Windowed" checkbox itself toggles the window mode. Tapping its caption next to it does nothing. Players expect the label to toggle the setting too, the way the checkbox does. When it does, the checkbox has to show the new state.

Right now, tapping "Windowed" flips prog.parms.windowed and sets the display up again, and the existing test checks that. The "WindowedLabel" caption beside it probably has no action of its own, so a tap on it falls through. The caption should run the same toggle as the checkbox, not a separate copy of that logic. Otherwise the two paths could drift, for example one updating the display and the other not. The checkbox's visible value also has to stay in step when the change comes from the label. If it didn't, the screen would show a stale box even though the parameter had flipped.

I'll extend OptionsWindowedTurnsTheWindowModeOver. After the first tap on "Windowed", it taps "WindowedLabel" and settles. It then checks that windowed flips back to the opposite of the first result. It also checks that the "Windowed:checkbox.value" attribute reads "0" or "1" to match. That pins down both the mode change and the checkbox display. Running both taps in sequence also shows that the two paths act on the same state.